When a session switches its client encoding to SJIS mid-session, parameter markers must still be found the way the server will read the text. A 0x5C byte that trails an SJIS lead byte belongs to the character and is not a backslash. If the driver misreads it, a bound value can escape its literal and run as SQL. This needs a live test that proves the reading stays correct.

TVNXISQLCommand::SubstituteParameters asks, at every execute, for standard_conforming_strings through the StandardConformingStrings helper from metadata_sql.h. It asks for client_encoding straight from libpq through PQ.PQparameterStatus, and falls back to an empty name when the handle or the function is missing. I want both settings to come from one place, the connection's Server object, through Connection->Server.StandardConformingStrings() and ClientEncoding(). That keeps this lexer and the rest of the driver agreeing on what the server currently has, and lets me drop the metadata_sql.h include here. How Server tracks a setting changed by "set client_encoding" still needs a look.

The live test runs under both standard_conforming_strings values. It creates public.lexer_victim and runs "select 1" first, so the type catalogue is read before the switch, since it holds characters SJIS lacks. It then sets SJIS and runs E'\x95\\' || ' ?' || ?. The expected result is the bytes 0x95 0x5C, then " ?" (which stays text, not a marker), then kDrop as a plain value. A final select from lexer_victim confirms the table still exists.